When the host connects back in switch-through mode, the link sits in a fixed pause before it shows the connecting text. During that pause the whole program freezes: the window does not repaint, its timers stop, and the user cannot cancel. The TCP connect behaves the same way, with blocking sleeps before it connects and after it sends the start text. These pauses should keep the program running and end early when the user cancels. The host's messages should still appear after the connecting text.

Today SwitchThroughLink::OnHostAccepted calls SleepMs(s.SwitchThroughAcceptPauseMs) right after it sets LinkMode to LINK_SWITCH_THROUGH. That blocks everything, so UserCancel cannot be set during the pause and nothing else runs. TcpConnect has the same problem: it sleeps for TcpReconnectPauseMs before connecting and for TcpStartPauseMs after the start text. In between it polls with SleepMs followed by DoEvents. I'll add a small helper, PauseLink, in the transaction code. It waits through PauseMs and stops when linkState().UserCancel is set. Both places will use it.

Pumping events in OnHostAccepted brings new risks. Data from the host can arrive during the pause, and TakeMessages would then put the host's panel text up before "CONNECTING ...". So I'll hold messages with a holdingMessages_ flag that TakeMessages checks, and clear it after the pause. The link can also be destroyed or ended while the loop runs. I'll guard with a QPointer and return if the object is gone, ended_ is set, or ProgramEnding() is true. In TcpConnect, a cancel has to close the socket, clear TcpConnecting so the next connect is not refused, and clear panel 3. No failure prompt should appear. Because an earlier job may leave UserCancel set, ChooseTcpEndpoint will reset it before it connects.

The new test sets the accept pause to 20000 ms and runs a 10 ms timer. The timer has to tick at least 10 times while in switch-through. At the tenth tick, panel 4 must still be empty, and then the test cancels. "HOST READY" should appear well under 10 s later, with ended still at 0. A matching TCP test covers both pauses.